When a long theme page (many questions) is shown in the page viewer, the whole document is built before anything appears. The layout already runs in the background, but building every question up front still makes the first screen slow to appear on big themes. The reader should see the top of the page almost at once, and the remaining questions should arrive without freezing scrolling or typing. Whenever the reader acts on the page, with a key, a click or a context menu, the whole page must already be there, so that End, Ctrl+A and selections reach the last question. The same holds for code that asks for the page's text or its full layout.

Today buildPendingPage makes a fresh document. For a page in parts it calls buildThemePageDocument, and it falls back to setHtml(pageText_) when that refuses or when the pending page is plain text. Only then does it swap the document in. The viewer already lays out long pages in the background. What remains slow is the building: every question of a big theme is inserted before the swap, so the cost grows with the page, not with the screen.

I want to build the document in steps instead. The builder side gets a ThemePageBuilder whose start() puts in the heading and the first question and returns nothing when the HTML reader is needed. In buildPendingPage, if start succeeds, I append kFirstScreenQuestions − 1 more questions (the first is already in) and then swap in. A short question with two answers is roughly 150 pixels high, so twelve questions fill a tall screen. If questions remain, a zero-interval restTimer_ calls appendSomeQuestions, which adds kQuestionsPerStep at a time. Each step is a single edit, so it costs only a few milliseconds of building and layout and the event loop stays responsive. If nothing remains, I drop the builder straight away. I choose a timer rather than a worker thread because QTextDocument edits belong on the GUI thread and the document is already shown.

Edge cases. The viewer frees old pages, so the builder holds a QPointer and reports pageAlive(). Each tick checks it, and completePage ends the work if the document has gone. A new page arriving mid-build must not keep feeding the old builder, so buildPendingPage first stops the timer and resets rest_. When the reader acts (keyPressEvent, mousePressEvent, contextMenuEvent), completePage appends everything left in one edit. One edit means one layout pass, which is cheaper than finishing tick by tick. keyPressEvent also builds any pending page first, so a key pressed before the page is built still acts on the whole of it. toPlainText and finishLayout call completePage too, because they promise the whole page.

Elsewhere, the header needs the timer, the unique_ptr member and a forward declaration of ThemePageBuilder. Because of that forward declaration, the destructor has to be defined out of line. The builder file turns its internal Shape into QuestionShape so that the class can own a private Shape type. buildThemePageDocument probably stays as the one-shot path for other callers. I still need to check that it and the stepwise builder produce the same document.

Tests should pin down the following. After showThemePage and a show, toPlainText equals the fully built page. finishLayout leaves no questions behind. A key press on a partly built page makes the document complete. Switching pages mid-build never appends the old page's questions into the new one. The timer stops once the last question is in. A page that needs the HTML reader still shows through setHtml.